Turning the Scoreboard switch on opens its editor, but the editor starts with the scoreboard still shown as off, so the user has to turn it on a second time. Separately, the FX sheet's list changes height whenever the user switches tabs. The sheet should keep one steady height, sized to fit the tallest tab.

Right now `_groupsForTab` switches on `_tab`, so it can only build rows for the selected tab. To size the list to the tallest tab, I need the views of every tab without changing the selection. Temporarily changing `_tab` would be fragile, so I'll move the switch into `_viewsOfTab`, which takes the tab as a parameter. `_groupsForTab` then just passes `_tab` to it. Building rows for unselected tabs probably also runs bookkeeping like `_builtActivity`. Since `_rowActivity` is copied from `_builtActivity` right after the visible list is built, measuring has to happen outside that window. I still need to check that.

For the scoreboard, the editor lambda given to `_editorSwitch` calls `_editScoreboard()`. That hands the dialog the current fx, where `scoreboardEnabled` is still false. I'll pass true from the switch only, so `_editScoreboard` starts from a copy with `scoreboardEnabled = true`. Tapping the row keeps the default and opens the editor as things stand. A test should check three things. First, turning the switch on opens the dialog with the scoreboard enabled. Second, cancelling leaves `programFx` unchanged. Third, the measured height doesn't depend on which tab is selected.